The preview tests only check one small PNG drawn into the box. They never cover TIFF, a TIFF named .jpg, PCX, EXIF-rotated JPEG or a camera-sized JPEG. The wanted tests show each of these upright, fitted and centred, so that slow or large files cannot regress unnoticed.

The test image corpus header offers writeSample for PNG, JPEG, TIFF and BMP variants. It has nothing for PCX, because nothing in the project writes PCX. It also has no way to make a multi-megapixel JPEG without holding all of its pixels in memory. The preview now reads files in an isolated reader and answers through loadFinished. So I want a data-driven test covering many formats, plus an 8000 x 6000 JPEG to prove large files are read at the size the preview needs.

I add a Pcx24 entry to the Sample enum. Its encoder writes the header and three run-length planes by hand. The odd width of 97 tests the padding of bytesPerLine to an even number, and a byte of 0xC0 or above must be escaped even when its run is one. I also declare writeLargeJpeg. It streams rows through libjpeg, enlarging a 96 x 72 test picture without smoothing, and returns that small picture. The test then compares colours with a tolerance against it, because JPEG shifts colours and exact matches would fail.